When a game is being recorded and the replay file can no longer be written by the time the game ends (for instance because its folder has gone away), the recording is simply lost. The only sign is that the recorder reports failure. Instead, the player should be told in a message box which file could not be written and be able to save the game somewhere else. If that second location also fails, they should be told again, naming the new file, and asked again until a save succeeds. After that, the recording should count as good and end properly.

Today the Recorder writes its replay when the game closes. If the target is unwritable, as in the existing test that records into a path that is not a regular file, the recorder ends up with Ok() false and nothing is replaced. That part is right, but nothing is offered to the player, so a whole game's events disappear. The new case is a directory that exists at start and is deleted mid-game. The recorder's events are still in memory, so they can be written elsewhere.

I'll give Recorder a way to offer that: a message box naming the file that failed, with an accept button to save elsewhere. The choice of path goes through a replaceable chooseFile callable that receives the failed path, so tests can supply paths instead of driving a file dialog. Then the recorder retries the write. On another failure it shows the box again, this time naming the new path, and keeps looping until the write succeeds or the player declines. On success Ok() becomes true. The written replay must still end with an End event, so the retry has to write the same finished event list and not restart recording. I still need to decide where MainWindow or the application calls this after close, and whether declining leaves Ok() false. Declining probably should.

The test deletes a QTemporaryDir after STARTG, closes the game and asserts failure. The first chosen path points into a folder that does not exist, and the second is in outDir. A QTimer polls activeModalWidget for a visible QMessageBox, records its text and clicks the AcceptRole button. It should pin exactly two boxes, the first mentioning game.replay and the second again.replay, plus a readable kept.replay whose last event is End.